When a SOCKS proxy accepts the connection and then closes or resets it instead of answering, the client sometimes reports a low-level socket error rather than "Socks server did not respond." Callers should get that same proxy-did-not-respond error however the proxy hangs up.

In receiveExact, a negative result from ReceiveBytes goes straight to GStack().CheckResult(n). A connection reset, abort or shutdown therefore probably surfaces as a raw socket exception, and only a clean zero-byte read or a WaitReadable timeout reaches ENetSocksServerRespondError. sendAll is stricter still. It sends any n <= 0 through CheckResult, and for zero it substitutes SocketErrorResult, so a send that makes no progress also seems to end as a socket error. I want both helpers to treat a dropped or reset proxy as "did not respond". I also want them to keep raising real socket failures.

I'll pass kErrConnReset, kErrConnAborted and kErrShutdown to CheckResult as codes to ignore, call it only when n < 0, and let the existing n <= 0 check throw the SOCKS error. I'm not catching every error, because other faults should stay visible. The test server's silent mode should read the greeting before it closes. A test then checks that this silent proxy yields ENetSocksServerRespondError.